The test program starts the application with a settings path in a fresh temporary directory where no file exists yet. The app then takes this to be its very first start and may behave differently from a normal start. The test should run the ordinary startup instead: windows at their usual places, preview off.

Right now main builds a QTemporaryDir, names a "Kirabel.INI" path inside it and passes that path to KirabelApplication. Nothing ever creates the file. The comment I want to add says an empty settings file means "the windows at their usual places, the preview off, as on every start but the very first." So the application probably checks whether the settings file exists and treats a missing file as the first run, with other window placement or preview behaviour. That makes the test exercise a path real users hit only once, and the first-run behaviour could change what the test sees or how stable it is.

The simplest fix is to create an empty file at that path before constructing the application. Opening a QFile for writing and letting it close right away does that, so I need the QFile include. I keep the path in a local variable so the same string is used for the file and for the constructor. Editing the first-run logic to suit the test would be wrong, because the test should reflect an ordinary start. An empty file is probably enough, but I should confirm that the application treats the file's existence, not its contents, as the sign of a first start.